The command-line tools treat standard options inconsistently. In the script tool, `-h` and `--help` print usage, but nothing answers `--version`. An unknown dash argument such as `-x` is quietly taken as a positional argument instead of being rejected. Wrong-usage messages are also formatted ad hoc. The wanted behaviour is the same across the tools: `-h`/`--help` print usage, `--version` prints the tool's version, and an unrecognised option ends with a one-line usage error and exit status 2.

At the moment `main` in the script tool checks each argument for `--help` or `-h` inside its loop and prints `kUsage` to stdout. It handles `-charset` with its value. Every other argument, including anything that starts with a dash, goes into `args`. So a typo like `-charst` probably shows up later as a bogus command or path instead of a clear usage error. `Usage` prints "velmora-script: message" by itself, followed by the whole usage text. The sibling font, monitor and mja tools are moving to a shared helper in core/standard_options.h. I'll do the same here rather than keep a local copy. `AnswerStandardOptions` gets the argument list, the program name and the usage text, and returns a status when it has answered help or version. `ReportUsageError` formats the one-line error.

Inside the loop, once `-charset` has been checked, any argument longer than one character that starts with '-' is reported as "unknown option". A lone "-" still passes through as an argument, since it may mean stdin. An empty command line still prints the full usage, as the comment above `Usage` will say. The usage text needs a line for `-h, --help` and `--version`. Tests should cover: `--version` and `--help` exit 0; `-x` exits 2 with a single line on stderr; `-charset` without a value is still reported; a plain `-` is kept as an argument.